The marker panel test that checks bar numbering only places the Start marker early in the file (file bar 3), before an existing marker, so it never shows what happens when Start comes after every marker already there. It also never checks that creating or removing a marker goes through without a message box. I want the test to place Start later, at file bar 5, and type a marker at counter bar 5, beat 4, which lands on the file's bar 9. It should confirm that no dialog appears when markers are added or removed, and that the table, its tooltip and the overlay timing still agree with the counter.

Today BarsAreNumberedAsTheCounterShowsThem sets the bar spinner to 3 and creates a Start marker, which lands at 2 * BAR, the file's bar 3. The spinner range then becomes -1 to 16. A Standard Punch typed at counter bar 5, beat 4 goes to 6 * BAR + 3 * 480, the file's bar 7. Because Start falls between the original markers, the expected list is built by inserting at position 1 and then stable-sorting by tick. That sort is the only reason the file pulls in <algorithm>.

I move Start to counter bar 5, which is 4 * BAR, the file's bar 5. The spinner range should then be -3 to 14: still 18 bars in total, just shifted by the new offset. The punch at counter 5|4 becomes 8 * BAR + 3 * 480, the file's bar 9, and the tooltip must read "Bar 9 of the MIDI file". The overlay check at frame 228 and 24 fps is 9.5 s, and that time still holds. At 120 BPM a bar lasts 2 s, so the punch sits at 17.5 s and the Start marker at 8 s. The comment about the Start marker's time has to say 8 s, not 4 s.

With Start after the original markers, the expected list is simply ORIGINAL with Start and then the punch appended. I drop the sort and the <algorithm> include rather than keep a sort that no longer does anything. This relies on every ORIGINAL marker lying before 4 * BAR, which I should confirm against the fixture. The row index for the new marker can come from expected.size(), which avoids reading the file a second time just to count rows.

The other point is that adding a marker should not raise any dialog. Elsewhere in this work, missing files and unreadable settings get new warnings, so the panel could well start asking or warning. Wrapping each create() click in capturing_box and expecting false pins the quiet path down. I do the same for remove() in the undo/redo test, so deleting StandardPunch does not prompt either. A Start placed before an existing marker might be what triggers a prompt or a reorder. That would be one more reason for this test to use bar 5, but I still need to check it.

The test should pin down four things: the spinner bounds relative to the Start marker, the exact tick written for a counter bar and beat, the displayed bar and tooltip in the table, and the CLI overlay timing measured from Start. It should also pin down the absence of dialogs on create and remove. The summary command now subtracts counter_bar_offset, so its bars and the panel's should agree. That probably deserves a look in the editor summary test, but this test already covers the panel side.